The bitmap reader's header does not say exactly which files count as corrupt or too big. It also does not say how a picture lands in the plane, or what the plane holds after a failure. Callers and test writers have to guess. The contract should be spelled out precisely.

Today the comments on ReadOutcome are loose. `corrupt` just says "impossible sizes or data offset", and `too_big` says wider than 1024 or taller than 768. They do not say how a negative height (a top-down file) is judged. They also do not say that an OS/2 info header counts as corrupt. read_bitmap has no comment at all on orientation or on the plane's state after a failure. I am tightening the documentation in the header rather than leaving the behaviour implicit in the implementation. The implementation still needs a look to confirm it matches each clause. I need to check that it rejects an info header shorter than 40 bytes, rejects a width of 0 or less, and rejects a data offset inside the headers or past the end. I also need to check that the height limit applies to the absolute value, and that the plane is cleared to black first.

The placement rule matters most. Both bottom-up and top-down files should put the picture's top row on plane row 767 and its left column on x = 0. Tests should pin down a few things through the in-memory reader. The first is a top-down and a bottom-up file yielding identical planes. The second is a height of -769 giving too_big. The third is width 0 and a short info header giving corrupt. The last is a truncated file keeping its earlier rows while everything else stays black.